When the process cannot start a thread, for example because a limit on processes has been reached, opening a streamed report file lets the std::system_error from the thread constructor escape. The whole run fails over what is only a speed-up. Opening should still succeed, and the report should be written directly and completely, just without the background writer.

Today StreamedFile::Open opens file_, reserves chunk_ to kChunk, and then constructs writer_ as a std::thread running Run. If that constructor throws std::system_error, the exception leaves Open after the file is already open, and the run dies. Write and Finish both treat a non-joinable writer_ as "not open" and fail. So treating a missing thread as plain failure would still lose the report. I want a third state instead: the file is open, but the caller writes. I'll add a flag, writes_here_, set it in the catch, and keep Open returning true. I'll also move the chunk_ reserve after the thread starts, so no buffer is kept when it will never be used.

In that mode, Write goes straight to file_.Write. Finish calls file_.Finish(error) and records the result in finished_, so anything that checks finished_ later sees the same state as in the threaded path. Stop and the destructor probably already skip the join when writer_ is not joinable, but that needs a look. ModelReadAhead needs the same fallback: catch the error, return early in the destructor and in Expect. A test should force the thread to fail and confirm the output bytes match the threaded run.